Windows-1251 conversion is spread across modules today. The UTF-16 to Windows-1251 helper sits in the host-variant conversion code and is declared in its header. The UTF-8 decoding logic is duplicated in the runtime converter and in the compile-time literal converter, and the two handle malformed input differently. Code-page handling should live in one codepage module with one shared UTF-8 decoder, so every conversion treats invalid input the same way.

Right now this file defines `Cp1251FromUtf16` in `namespace kvr`, next to `TextFromBstr`, and reaches into `codepage/code_page_tables.h` only for `Cp1251FromUnicode`. That function replaces any surrogate, paired or lone, with a single '?' and maps unknown BMP characters to '?'. It is general code-page logic living in the variant layer only because BSTR text needed it. I am moving it, unchanged in behaviour, into the codepage module beside `Utf8ToCp1251`, with the signature taking `std::uint16_t` units. The module itself moves from the platform namespace to `kvr::codepage`. Here I include `codepage/code_page.h` instead of the tables header and call `codepage::Cp1251FromUtf16`. That assumes `kvr_wchar` is a 16-bit unsigned type compatible with `std::uint16_t`, which I still need to confirm. I also drop the declaration from the variant header.

I could keep the UTF-16 helper here and only fix UTF-8, but then the module would still be split. Callers such as field_defs and the DBF tests switch from `platform::` to `codepage::`. The tests should pin down Cp1251FromUtf16 on these inputs: a surrogate pair, a lone low surrogate, a trailing lone high surrogate, a CJK character, and count zero. For UTF-8 they should cover truncated, overlong, surrogate and out-of-range sequences.